Converting a single value in place with ValueCipher fails. That means passing the same string as both the input and the output of Encrypt, Decrypt or Rekey. The output is cleared before the input has been fully read, so a value that only the second key candidate opens comes back as a failure. Callers naturally write code like `s = decrypt(s)` through the out-parameter. The single-value methods should accept an input that lies in their output string and give the same result as a separate buffer. The documentation should say so.

Today Encrypt, Decrypt and Rekey hand the input view and the output string straight to convert_plain or convert_stored. Those routines clear the output and then read the input again, for the next key candidate and for the stored form's text. So if the view points into the output string, a later candidate reads cleared memory and the value fails. The header already warns against this aliasing, but for a single value it is an easy mistake to make. With only one value, the input is cheap to copy.

I'll add a small RAII helper in an anonymous namespace. It takes the string_view by reference together with the output string. If the view is non-empty and overlaps the output's buffer, the helper copies the bytes into a platform::WipedBytes it owns and repoints the view at that copy. The copy lives until the method returns. WipedBytes fits here because the copied bytes may be plaintext. The overlap test compares pointers with std::less, which gives a total order even across unrelated objects. It checks against data() plus capacity() plus one, so a view anywhere in the allocated buffer counts, including the terminator, not just the current size. I'm not changing the conversion routines, and the batch methods keep the restriction. For those, copying every input would cost real memory, so the header comment is reworded to draw that line.

The test should round-trip a large value whose Decrypt succeeds only on candidate 1, with the same string as input and output. It should then run Encrypt and Rekey in place on that string and check that the result still decrypts to the original.